The section plot misdraws the columns directly beneath each station. A pixel whose horizontal position falls exactly on a station, and especially on the first or last station of the line, should show that station's own value at that depth. Between stations the plot should show the interpolated raster value. Below the deepest profile it should show the background. Today the drawn value at a station column does not reliably match the station's data, so the plot disagrees with the numbers behind it. Users read values off these columns and need them to match.

The section is drawn through a display wrapper, SectionDisplayData, which takes ownership of a Graph_IsoLineData raster and answers value(x, y) and interval(Qt::ZAxis) for the plot. The raster's own valueAt is already tested, but the drawing path is not. A lookup at an x that lands exactly on a station is the fragile case. It can fall on either side of the station boundary, or off the line entirely at the first and last stations. I suspect that is where the wrong colours come from, so the lookup needs to resolve a station column from inside the line rather than from beyond it.

I want the fix in the wrapper's lookup rather than in the raster. valueAt already behaves as its tests expect, and the problem only shows when the plot samples exactly at station positions. The Z interval the wrapper reports should still run from 100 to 1000 for the test data. That data is station A at 0 with values 100 to 400 over depths -10 to -40, station B at 10 flat at 600, and station C at 20 flat at 1000. The fix must leave that range as it is.

The new data-driven test in TestIsoLineData pins down five cases. Below B at depth -20 the drawn value is 600. Below A at -20 it is 200, which is A's own profile and not a neighbour's. Below C at -30 it is 1000. Halfway between A and B at -20 it is the raster's blend, (5 × 200 + 5 × 600) / 10 = 400. Below B at -50, deeper than every profile, it is the background, and with this data that is 100. The comparison uses a relative tolerance and prints the expected and actual values on failure. The test file needs the SectionDisplayData header, and the test target probably has to link the source that defines it.